Every list builder in the default builders, including the CASE expression's WHEN list, hand-writes the same "render the earlier elements, render this one, join them" steps. The operator-name lookup for expressions is a private table in the expression builder file, so no other file can use it. Joining texts also re-measures the left-hand text on every append. I want list rendering to behave the same everywhere and stay linear in the output size on long lists. I want operator lookup available to the other builders. The SQL each builder produces must not change.

Today the expression builder keeps its own table of operator slots, built from kestrane_structure_operators.h. Each entry pairs an "operator_<op>" name with a kestrane_call_build_operator_<op> function. find_operator scans the table for an exact, case-sensitive name match. kestrane_expression_default_builder renders the operand first. When that hands over and a name matches, it frees the prepared result and tail-calls the found function. The WHEN list builder does the list pattern by hand: it checks ready(when_item), renders when_list and then when_item, and blank-joins the two. The other list builders repeat this pattern with list_form, and some also set count.

The root problem is duplication, and the joins paying for the left text's length on every call. The text class is gaining its own length and growing in place. Building on that, I'll put one shared list helper and one shared operator lookup in an internal default-builder header. This file then includes that header and drops its array, cstring and string_view includes. The lookup will return a pointer to a builder member, not a function, and the expression builder reads self->*slot. That way the slot the builder actually holds is the one used. Keeping a per-file table would leave the lookup unusable from other files. It would also keep a second list of operators to maintain.

Several edge cases must keep working. An unknown operator name still returns the operand rendering unchanged. If the member found is null, the builder now returns nullptr instead of calling anything. I should check that callers of this slot cope with a null result. The shared list helper has to keep the early return when the item is missing, so the missing_part code still comes back. It must join WHEN items with blank_form, not list_form. I also need to check whether the helper sets count on when_list nodes, which this builder never did. The other list builders that are switching over need the same checks, especially the INSERT value chain that receives column lists as data.

Tests should pin down four things. A left-leaning operator chain renders exactly as before. An unrecognised operator name falls back to the operand text. A CASE with several WHEN items, with and without ELSE, gives the same blank-joined text. A WHEN list missing its item reports the missing-part code.